Today a failed save is all-or-nothing. A single bad object, such as a second Panel that reuses a UUID or a step without its request, stops the whole save, so every unrelated valid change stays unstored until the problem is fixed. We want a save to store everything it can. Only the objects that are refused should stay pending, and the failure should still come back as an error value. Good work should not wait on one bad record.

Right now the relationship test expects a duplicate-UUID save to leave everything unstored. The Macro keeps its temporary persistent ID, and a second context counts zero Macros. That matches a transactional save that rolls back as soon as any row is refused. The new behaviour is different: the store refuses only the second Panel. So I update the expectations. After the failing save, the Macro has a permanent ID, the refused Panel `b` still has a temporary ID and still reports `hasChanges()`, and a fresh context fetches one Macro and one Panel. The error kind stays `constraintViolation`. Once `b` gets a new `QUuid`, the next save succeeds. I also loosen the "request" check in the missing-request message to a case-insensitive match, since the wording may now start with "Request".

Callers that treated any failed save as "my record failed" have to change too. A record keeper that inserts or deletes one object and then saves should probably only report failure when that object is still dirty, and the autosave test should expect the Macro stored while the step waits. The tests should pin down which objects are stored, which stay pending, and what other contexts see. They should not check only the returned status.